Notes are handled by key alone, and that goes wrong once keys stop being unique or get reused. If a note is deleted on one workstation and a new note takes its key, then deleting the old window elsewhere removes the new note. Old data files without the unique index can hold one key twice, and deleting one row removes both. Keys are limited to int. Two copies posting to one SQLite file can pick the same next key. A post whose connection broke mid-insert cannot tell whether it was stored. I want each window tied to the exact row it shows.

Today the statements take an int key. UrgencyQuery and NoteTextQuery each fetch one column for a key, and DeleteStatement removes every row with that key. The poll probably reads keys first and then looks up text and urgency one query at a time. A window therefore knows only a number, and between the poll and the follow-up reads the row behind that number can change or disappear. That is likely where the empty yellow note for a vanished row came from. A deletion can also hit whatever row holds the key by the time it runs.

I want the poll to read whole rows in one statement. NotesQuery selects TKEY, SENDER, DT, URGENCY and MSG for the recipient, so a poll either reads its rows or fails, and each window keeps a NoteRow. Deleting then means matching that row rather than the key: DeleteNoteStatement builds a condition on the key, recipient, sender, stamp, urgency and text. The same condition gives NoteCountQuery. After a post whose link broke, it tells me whether the row was stored after all. That avoids guessing or posting a second copy. I could keep key-only deletion and compare the text before deleting, but that is a read followed by a write with a gap between them. A single DELETE with the full condition has no such gap.

The condition has to match values the way they were read. A NULL text column and an empty one both come back as empty text, so TextEquals uses COALESCE(column,'')='' when the quoted value is empty. Numeric columns are trickier. An empty value means the column was NULL, so it becomes IS NULL. SQLite keeps whatever it was given, so DT or URGENCY may hold something that is not a whole number. In that case, when ParseKey from KeyRules yields nothing, I add no condition for that column and rely on the others to tell the row apart. Text still goes through QuoteSql, in keeping with the header's rule.

Keys widen to qint64 in UrgencyQuery, NoteTextQuery, PostStatement and DeleteStatement, and in the header as well, because files can hold larger values. New keys still have to fit every engine's INT. When the largest key plus one does not fit, FreeKeyQuery finds the lowest non-negative key below 2147483647 whose successor is free and returns that successor, or NULL, in which case 1 is free. The successor is cast to BIGINT because PostgreSQL's INT would overflow on the top key itself, whatever order it evaluates the conditions in. For SQLite, BeginWriteStatement issues BEGIN IMMEDIATE so the next-key read and the insert hold the write lock together, with COMMIT and ROLLBACK to match. TableCheckQuery ("WHERE 1=0") checks that a table exists without reading any rows. The header needs a forward declaration of NoteRow, and the store code has to adopt all of this; the exchange logic needs a look too.

The exchange probably has to treat a window whose row now differs as stale. The poll should replace it, and a pending deletion for it must not touch the new row.

Tests should pin these cases down. A key taken over by a new note replaces the stale window, and the old deletion leaves the new row alone. Deleting a row that has gone with no successor gives the alert "This note had already been deleted from the store." and removes nothing else. Two rows sharing a key open one window and are deleted one at a time. Polling again without changes emits no NotesChanged. It is also worth checking statement text for NULL versus empty values and for non-numeric stamps.